When a web run with normal output stops on a fatal error, the error page always writes a closing </pre> tag. That tag is unbalanced if the message came before the first report opened the preformatted block, for example a refusal of input. The page should close a preformatted section only when one is actually open.

In PRINT_RS1, for a web run in "normal" output mode, the first problem writes " <pre>" to open the report. Nothing records that the page is now inside a preformatted section. The common stop's page trailer assumes it is, and always emits "</pre>" before its comment paragraphs. A fatal error raised earlier, while reading input, therefore leaves a stray end tag. I want PRINT_RS1 to tell the general routines that a preformatted section is open, right where it writes the tag. The trailer can then end the section only when the flag is set.

The other places that open or close <pre> need the same bookkeeping. FORSCREEN opens the tables and closing() ends them, and both probably have to update the flag. reset_state must clear it between runs. Tests should cover three cases: an error before any report, which gets no </pre>; an error during the report, which gets exactly one; and a second run after a reset.